Get_Program and Get_In_File each repeat the same steps to load a filter string from the window's instance and turn it into description/pattern pairs. I want that sequence to live in one place next to FilterToPairs, with the same behaviour, so the two dialogs stay in step.

Get_Program and Get_In_File both do the same thing today. Each takes the HINSTANCE from hWnd with GetWindowLongPtr(GWLP_HINSTANCE) and calls LoadString into a local 256-byte szFilter. If the count comes back 0, it returns 0. Otherwise it calls FilterToPairs with that count. Two copies of this can drift apart. For example, one might start checking the count in a different way. I plan to put the sequence into one helper beside FilterToPairs and declare it in filterstr.h. It returns the count, so each caller keeps its early return 0 on a missing string. I could pass hInstance instead of hWnd, but both callers only have hWnd, so the helper takes hWnd.

One edge case: the helper calls FilterToPairs before the caller checks for 0. With a count of 0, FilterToPairs should do nothing, but I should still confirm that. Get_Program then no longer needs resource.h, window.h or <cstring>. I need to check that nothing else in that file depends on those headers.

A test should check that a missing string ID still makes the function return 0 with no dialog shown. It should also check that a valid filter string still gives the same NUL-separated pairs as before.